The memory estimate for a conversion undercounts when the output kind has a shortest frame time and the job does not keep the GIF's own delays. Frames are held back there, so the estimate should count them. Otherwise the pre-work memory check can pass jobs that then use more memory than predicted.

Today ConversionMemory asks the kind's row for its memory figure, then adds the GIF decoder's working bytes and the shaper's bytes. It counts nothing for frames the timing stage keeps back. For kinds whose row has a positive shortestFrameMs, frames shorter than browsers would play probably get merged. While that happens about two full 32-bit frames stay in memory, and the estimate misses them. Because the estimate decides before the work begins, that gap matters.

I am adding 2 * FrameBytes32 of the question's width and height to base under that condition. The exception is when the job keeps its own GIF delays, because the GifDelayTiming path takes over there. That condition already sits inline in MakeTimingStage. I am pulling it out into KeepsOwnDelays, declared in the header, so both places test the same thing. I am also binding the row once rather than looking it up twice. A test should check that base grows by exactly two frames when a frame rate, a cut or a speed change applies, and stays the same for a whole GIF at its own pace.